Name ordering and the wildcard's suffix matching each apply their own case-insensitivity rule. Names should compare and match under a single rule, where ASCII a-z read as A-Z and every byte is unsigned, so a picture's place in the order and whether it matches cannot drift apart.

Today `compareNames` folds each byte with a `fold` helper in this file's anonymous namespace. That helper turns a-z into A-Z and leaves every other byte unsigned. Because it is file-local, nothing else can use it. `Wildcard` keeps its suffix "in lower case" and probably folds with a rule of its own, which leaves two definitions of "case-blind" in the code. I want that rule in one place. So I'm moving the helper into the header beside the `compareNames` declaration as an inline `foldCase` with a short comment, having `compareNames` call it, and updating the `suffix_` comment to say "case folded as names compare." The `Wildcard` code that builds and matches the suffix still needs checking, so that it really uses `foldCase` and not lowercasing.

I'm avoiding locale-dependent `toupper`/`tolower`, because the rule has to be fixed bytes. Bytes above 0x7F must stay unsigned and unfolded. I also need to check that the bytes between 'Z' and 'a' keep the order they get from folding to upper case. A test should show that a name like A.JPG matches a lower-case pattern and sorts before b.jpg.